Flash attention fails when a call has more query rows than the device allows workgroups in grid y. The query rows are dispatched along y, and both the CUDA and Vulkan devices cap how many workgroups one launch may have there, so a long prompt block is refused at launch instead of producing output. Calls of any row count should work and give the same output as one launch would, whatever the device's y limit. Inputs that worked before should behave the same, including a q that is shorter than the stated rows.

Right now `flash_attention` uploads q, k and v and allocates one output buffer of `call.rows * q_width * 4` bytes. It then makes a single `launch_flash_attention` call with grid `{n_heads, rows, 1}`. Each query row is one workgroup in y, so the row count goes straight into a grid dimension the device limits. Once `rows` is past that limit the launch is refused. The clients also have no way to report the limit to kernel code.

I'll add a `max_workgroups_y()` query to the `KernelClient` interface. The Vulkan client returns `max_workgroup_count[1]` from the context limits. The CUDA client reads `MaxGridDimY` once in `create` and stores it, and it refuses a device that reports less than one. Any other client, such as a test fake, has to implement the new method too. `flash_attention` then works through the rows in runs of at most that many. Each run gets its own slice of q, its own output buffer and its own `start_pos`, which is `call.start_pos + first`. The pieces are joined in order. k and v are uploaded once and shared by every run, because each row attends over the same keys. I could instead fold rows into grid x or z, but that changes how the kernel computes its indices. Splitting on the host leaves the kernel alone, since it already takes `rows` and `start_pos` as parameters.

Edge cases. If the limit is zero I return an error rather than looping forever. The shifted start position can pass 32 bits, so it goes through `value32` and fails cleanly. A q shorter than `rows * q_width` used to be read past its end as zeros. To keep that, I clamp the slice's offset and length to `q.size()`, so a late run may get a short or empty q buffer and read zeros past it just as before. `run` is never more than a `uint32_t` limit, so casting it to 32 bits is sound. The loop runs at least once, so a zero-row call still makes a single launch as it does today. The output-size overflow check stays ahead of everything.

Tests should use a fake client with a small y limit, such as 1 or 2. With a row count that does not divide evenly, the output should match a single-launch reference exactly. That checks the rows come back in order and each run's `start_pos` drives the causal position correctly. Other tests should cover a short q spanning several runs, a zero limit returning the error, and a start position that overflows 32 bits mid-way. The CUDA constructor change and its new error path probably also want a look in the CUDA client tests.